The C++ sources do not follow one consistent layout. Some one-line functions are spread over four lines, while other calls run well past a sensible line width. Bring these files in line with the project's formatting style: short bodies on one line, long calls wrapped, and compact switch cases. Behaviour must not change, and diffs from future edits should stay small.

In this file, the small helpers `padded`, `NumberText::pattern`, `NumberText::text` and `NumberRange::pattern` each take a brace-per-line form for a single return statement. The other sources have the same pattern. Some of them also have calls that run well past the width the rest of the code keeps, such as the usage message in the print bench, the `QSettings` construction and the settings test loops. They also have one-statement switch cases split over several lines.

The plan is to apply one formatting style everywhere rather than fix files by hand. That way the layout stays reproducible, and later runs leave these files untouched. Short functions and empty constructor bodies collapse onto one line, simple case labels keep their statement on the same line, and long argument lists wrap with aligned continuation. In this file only whitespace and line breaks move. The `%1` padding with `QLatin1Char('0')`, the `{%1}` pattern text and the `digits == 0` branch in `text()` stay identical. No test needs to change in meaning. The existing tests should still pass, and the reformatted test file itself has to compile unchanged in behaviour. Rerunning the formatter on the tree should then report no further edits.